Headless runs of the desktop shell cannot be reproduced from one run to the next. When a resource group finishes depends on how fast the loader threads happen to be. The random helper reads the wall clock, and the frame clock and touch timestamps follow real time. A headless run given a seed should replay identically every time, so that scripted runs and screenshots can be compared reliably.

Today a headless frame pushes its scripted taps and pumps events without waiting for anything. Loads handed to the image and sound loader threads therefore complete at whichever frame they happen to finish on. The taps take their timestamps from SDL_GetTicks, and the random helper re-seeds from the real time of day. Any of these can shift between runs. I want each headless frame to first block on the loaders through a Resources-level wait with a deadline. With a generous limit such as 30 seconds, a stuck loader cannot hang a run forever. Once a wait runs out, I record that in a flag so later frames stop waiting. When a seed is given, I pin the clocks. The frame clock steps by exactly one frame period, the generator is seeded directly, and the reseed counter is reset so the first draw re-seeds as in a fresh process. The helper's time source returns the seed plus the whole seconds of frames drawn, and tap timestamps use those pinned milliseconds instead of SDL_GetTicks.

The pinning has to be undone in the destructor, because these clocks are global and outlive the shell. Pinning happens before view_->start, so the first frame already sees the pinned state. The header needs cstdint, the helper declarations, and the two flags. A test should pin down that after the wait, a single update finds the group complete, for the shared loader thread and for per-image threads, and for files that fail as well as files that load.